When a long PDF has more pages with form fields than can be waited for in the open answer, none of the form is described in the answer. The whole document falls back to describing every page between requests from the start, so the pages that hold the form come late. Because what a form does spans its pages (radio groups, resets, calculations), this delays a working form. The answer should still describe the first batch of form pages. The remaining form pages should follow right after, unasked, each in its own progress result, before any other page.

Today `describe_form_pages` finds the pages that hold widgets. If they can all be found and there are at most `FORM_PAGES_AT_ONCE` of them, it reads them into the answer and marks them described. In every other case it sets `walk->finishing`, and from then on `describe_rest` works through every page between requests. That branch lumps two different cases together. In one, the widget pages cannot be found, so falling back to all pages makes sense. In the other, we know exactly which pages matter but there are too many to hold up the answer, and there is no reason to throw that knowledge away.

I want to keep the bounded answer, so the first `FORM_PAGES_AT_ONCE` form pages are read in place as now. The leftover form pages go into a per-walk byte array, `soon`, with a cursor `soon_next`. I clear `pages[i]` for each page described in the answer and reuse the same array, so `soon` ends up holding only what is still owed. The loop counts every form page, so `count > FORM_PAGES_AT_ONCE` tells me whether anything is left. If nothing is left, or `walk->forms` is false and the array is all zero, it is freed as before. Reading every form page inside the answer would make its wait unbounded. Setting `finishing` would bury the form pages among all the others, so neither alternative suits this case.

Those soon pages should each arrive the way an explicitly asked page does. I pull the body of `worker_open_walk_describe` out into `describe_one`, which builds a one-page `RESULT_OPEN_PROGRESS`, marks the page described and ends the walk if it was the last page. Then `describe_soon` walks the cursor, skips pages that are not wanted or are already described (a request may have described one in the meantime), and stops once the `until` deadline passes. It does at least one page per call if one is still owed. One subtlety: `describe_one` may call `walk_end`, which probably frees the walk. So I check `walk->left <= 1` beforehand and return without touching `walk` again. When the cursor reaches the end I free `soon`, and `walk_free` frees it too in case the walk goes away early.

The scheduling hooks have to treat a walk with `soon` set as running. A small `walk_running` predicate covers both `finishing` and `soon`. I use it in `worker_open_walks_running` and in the oldest-first pick in `worker_open_walk_continue`, which keeps its abandoned-job check. `continue` then calls `describe_rest` if the walk is finishing and `describe_soon` otherwise, with the same `WALK_STRETCH_US` budget. Both can't normally be set at once, since `soon` is only set on the path that doesn't set `finishing`. Preferring `finishing` there still seems right. Whether a detached walk carried across a reopen needs anything for `soon` still needs a look at `worker_open_walk_detach` and its counterpart.

Edge cases I should keep in mind. A page wanted soon may also be the last undescribed page, which the `left` check handles. A request for a page that is in `soon` describes it once, and the skip prevents a duplicate. Freeing `soon` when the walk ends mid-loop relies on `walk_free`, not on the clear at the bottom of `describe_soon`, which is never reached then.

The test should build a 100-page PDF with one text field on each of pages 0 to 69. It should check that the answer has `details_pending` set and that widget counts are filled exactly for pages below 64. Then it should wait for unasked page-detail results for that document and expect exactly pages 64 to 69, in that order, each carrying its widget. The existing cases, a small form described in the answer and a widget without a page falling back to describing everything, should keep passing, and the test comment should describe the new split.